The write-failure loop cannot test a window's save when opening or closing the window writes on its own. Loading a stored record flags it open, and closing the window after the save releases it. The loop counts and fails those writes as if they belonged to the save, so it cannot check that the save is all or nothing. The loop also has no way to bring the files and the window back to a clean start before each run. Tests need both so that saving an existing record can be covered.

Today failEachWrite places triggers on every database and then runs once for each n. On each run it snapshots the watched paths, sets count to {0, n, false}, calls save, and compares the snapshot when the run failed. countWrite counts every write once failAt is positive and fails each one from the failAt-th write on. In a rental window, opening the record sets FicheOuverte and the close after the commit clears it, so both of those writes get counted. The release after commit would become "write n" on some run, and the snapshot check would then blame the save for a change it did not cause. There is also no place to undo the opening flag and reopen the window before the snapshot, so each run would start from a different state.

I want to let a write that runs outside a transaction go uncounted and unfailed. In countWrite I can ask sqlite3_get_autocommit on sqlite3_context_db_handle(context). A non-zero result means no BEGIN is active, and when a new transactionWritesOnly field in count is set, such a write is skipped. I prefer this to filtering by table, because the flag write and the save's own record write hit the same table. For setup, I add a prepare hook that runs before the snapshot while count is still zeroed, so nothing it writes is counted. The argument list is getting long, so I gather the inputs into a WriteLoop struct with defaults. The old signature builds one of these and forwards to the new overload, so existing callers keep working unchanged.

The test should mirror the existing one. It writes a row in prepare, saves three rows in a transaction, and writes another row after the save when the save succeeded. With that setup it should return 3 writes after 4 runs, with the row count matching. A save-existing test then exercises the same loop with the archive database included.